Jump Point Search on a Grid that is built once and queried many times, through its `search` or `search_many` methods, is slower than it needs to be. Every query works out each straight jump afresh from the grid's cells, repeating the same work on every query. Repeated `algorithm="jps"` queries on a kept grid should get faster by reusing per-grid knowledge made once and kept with the grid, and any extra memory this costs should be documented. Results must stay exactly the same, and grids built for a single search must not pay anything extra.

Today `JpsPolicy` holds a reference to the grid's `GridBits`. Its `along_row` and `along_column` call `scan` over the row or column bit lines. They pass the goal's column or row when the goal lies on that line, and return the jump point's coordinate or -1. Every jump in every query repeats this bit scan. Yet the answer, apart from the goal, depends only on the grid. For a grid that a caller keeps and queries many times, that work is wasted.

I plan to store one table per grid: four `int32` distances per padded cell, in the order up, down, left, right. A positive value d means the jump point is d steps away. A value of zero or below means there is no jump point, and the last open cell before the wall is -d steps away. The goal is not in the table, so the query adds it. If the goal is on the line, strictly ahead (`to_goal > 0`), and no farther than |d|, the jump ends at the goal. Otherwise the jump ends at the jump point, or at -1. Keeping the wall distance in the non-positive values is what makes that goal check possible without scanning.

The table is built in one pass per direction, starting from the far end of each line so that the next cell's value is already known. A wall gives 0. A next cell with a forced neighbour gives 1. A forced neighbour here means the cell across the line is open while the one behind it is a wall. Otherwise the value is the next cell's value, stepped one further away from zero, keeping its sign. The padded border is all walls and stays at 0. The forced-neighbour test must agree exactly with what `scan` finds. I am not certain of that, so the main test should build both ways on many random grids and compare every jump. It should also compare whole search results, with the goal placed before, at, and beyond a jump point, and next to a wall.

To keep the per-jump dispatch out of the hot loop, I make the ray source a template parameter, `Rays`. It has two implementations: `ScannedRays` wraps today's `scan` calls, and `TabledRays` reads the table. `jps_search` picks between them once per query, using `has_jump_distances()`. I prefer this to a runtime branch inside the policy. I also do not want to build the table on every search, because building it costs more than a single search on a grid built for one query. So the table is made lazily, with `std::call_once` on a `distances_once` flag kept beside `bits_once`. It is shared by copies just as `bits()` is. An atomic `distances_made`, stored with release ordering and loaded with acquire ordering, lets a search check whether the table exists without triggering its construction.

The Python bindings for `Grid.search` and `search_many` need a small hook that builds the table when the algorithm's strategy is `Jps` and the grid has uniform costs. That condition matches what `check_jps` accepts, so no table is built for non-uniform grids. In the batch path the hook runs before the workers start. The docstring should mention the 16 bytes per cell. The allocation goes through `require_memory` with `size_mul`, as other per-grid storage does.

While I am here, `fill_in` can reserve its output. Its length is one plus the sum, over each pair of jump points, of the larger of the row and column differences. A test should confirm that the filled path is still exact for straight and diagonal segments.